The Game menu's "New" and "Hint" entries do nothing when a player picks them, because nothing links those menu actions to starting a new game or asking for a hint. Choosing them from the menu should do exactly what the game-flow handlers already do.

Today CreateMenus connects ExitItem and AboutItem to their click handlers, but NewGameItem and HintItem are never connected to NewGameItemClick and HintItemClick. The tests hide this because they call the handlers directly, so they pass even though the menu entries stay dead. I plan to add a small private method on TReversiForm, BindGameFlowItems, that connects both actions' triggered signals to their handlers. CreateMenus will call it next to the Exit and About connections. A separate method follows the comment about each piece of code owning its action, and it keeps the game-flow wiring in the file that holds the game-flow code. Putting two more connect calls inline in CreateMenus would also work.

The tests should go through the action, not the handler. PlayHint's "Yes" path will call HintItem->trigger() and still expect a practice game with the hint at (4, 2). PlayNewGame will call NewGameItem->trigger() and still expect the tracker to restart with the computer's single opening move to 53. This proves the menu path works. I still need to check whether other tests call these handlers directly and should use the actions too.